The latency preset codes (USER, SMALL, MEDIUM, LARGE) are spelled two ways. The UI component defines them as its own constants, and the audio processor's delay lookup uses bare numbers 400–403. Both should use one shared, engine-level definition so the two sides cannot drift apart.

Right now latencyDelayFor in TrelonAudioProcessor switches on the literals 400, 401, 402 and 403. The MIDI_Sync component keeps its own kUser, kSmall, kMedium and kLarge with those same values, under a comment saying they are "as the engine keeps them". The UI and processor code both depend on these values, but nothing ties them together. Having the processor include the UI header just to borrow the constants would point the dependency the wrong way. Instead I'll put a LatencyPreset set of constants in core/SettingsPositions.h and have MIDI_Sync include that header. The values stay 400–403, so saved settings and the list IDs keep working.

Then I replace every use. That means the processor's switch cases, the kPresets name table, the checks in Load, changeListenerCallback and choosePreset, and the tests that named MIDI_Sync::kUser and kLarge. I drop the constants from MIDI_Sync, which is why every caller has to move over. The existing test that expects list IDs {400, 401, 402, 403} is worth keeping as the pin on the numeric values. The 0–99 user-row branch and the default returning 0 stay unchanged.